Opening a name list has no upper bound today. The whole file is read into memory and every line is kept, however large the file is, so a huge list can hold the window and use a great deal of memory. Repeated names also stay in the list. Lines that are not valid UTF-8 are the only ones left out and counted.

Wanted: a clear limit on how large a list the finder opens. A list over that limit is refused with a message, and the list already shown stays as it was. The same name given twice, ignoring case, is merged and counted. Lines with control characters or overlong names are left out and counted.

Right now `ParseNameFile` walks the lines with `text::ForEachLine` after `WithoutByteOrderMark`. It trims spaces, skips blank lines and decodes each line with a strict UTF-8 decoder. Lines that fail are counted in `notUtf8Lines`, and every other line is pushed, so repeats survive. `ReadNameFile` calls `readAll`, so nothing bounds size or count. I'm moving parsing onto `text::NameListReader`'s rules and feeding each line to a small collector. That collector counts invalid, control-character and too-long lines and case-folds each name into a seen set to merge repeats. It stops taking names once a new distinct name would go past `kMaxListNames`. `ReadNameFile` checks `file.size()` against `kMaxListBytes` first, then reads in blocks and checks the running total. That second check matters because some files do not know their size, so checking only the size up front is not enough. `ParseNameFile` now returns a `NameFileRead` with a `problem`, so both paths report the same way.

I count distinct names, not lines, against the limit. A file whose repeats collapse to within the limit should still open. Order matters for that: the seen-set insert comes before the size check, so a repeat arriving when the list is already full is counted as a repeat, not as too many. The field becomes `invalidLines` because a UTF-16 list can also have bad lines. The finder's messages then need one sentence per kind of line left out, plus a text for the lists it refuses.

In the tests, every table case must now also see `problem` None, and the count comes from `invalidLines`. The mid-file byte-order-mark case goes. What happens to that mark now follows the reader's rules, and that belongs with the reader's own tests. The new test pins the boundary exactly. It builds exactly `kMaxListNames` distinct names plus "NAME0", a case-only repeat of the first. That must open with the full count and one repeat, while one extra distinct name must give `TooManyNames`.